The Objects Tree opens as a separate, hidden window that the user has to summon with the Objects Tree command. It should instead stand open from the start, docked on the right beside the Options bar and titled "Objects Tree". Closing it should put it away, and the command should bring it back.

At the moment the document constructor builds the tree dialog and immediately calls tree_dialog_->hide(). The test therefore begins by asserting that the dialog is not visible, then triggers kCmdObjectTree and checks that it appears. Because the tree is now going into a QDockWidget that is split beside options_bar() on the right and shown at startup, that opening assumption no longer holds, so the test has to change along with the document.

In the test I want to pin down that object_tree_dock() exists, that the dialog's parentWidget() is the dock, that the dialog becomes visible (using QTRY_VERIFY, since showing a dock may settle after the event loop runs), and that the dock sits in Qt::RightDockWidgetArea. After that, clicking the dialog's button "1" (probably Close) should hide the dialog, and the command should show it again. The dock's title should read "Objects Tree", the same as the dialog's. The rest of the test stays as it is.